The command-exchange tests define their own private helper that scales the timeouts for one test and sets them back afterwards. Other test suites probably need the same thing. Each suite keeping its own copy invites drift, so one shared helper is wanted in place of the local copy.

The anonymous namespace in this test file holds a small `TimeoutScale` struct. Its constructor calls `Timeouts::setScalePercent(percent)` and its destructor calls `Timeouts::setScalePercent(100)`. The FTP upload test creates one at 5 percent, so connect takes about 0.75 s and the whole upload about 1.5 s. The struct is useful beyond this file, but nothing outside the anonymous namespace can reach it. I am removing the local definition and using a shared `ScopedTimeoutScale` instead. That type probably lives in a common test-support header, and this file must include it. I need to confirm that header is already included or add it.

The local struct resets to a fixed 100 rather than the earlier value, so nested scales would not unwind properly. I still need to check whether the shared helper keeps that behaviour or restores the prior value. The FTP test should still pass with the same timings. Later tests should see unscaled timeouts once the scope ends, so a test that runs after it should pin that down.